Workers who mark at the terminal get no confirmation of their own mark. Only the configured destinations are emailed. When a worker has an email address on file, they should also get a receipt of each mark: their name, the event, the date and time, the terminal, and the seal of the time record, so they can later show that the mark was not changed. Workers without an address should get nothing extra. Today the mailer rejects any notification file that carries more than the three notice lines plus the optional seal line. Those files fail validation and are never sent.

Today `textoDeAviso` splits the notification bytes on LF and expects exactly three CR LF lines, which gives four pieces with the last one empty. It allows one exception: five pieces, where the fourth must match the "Sello del registro" pattern, and that line is dropped before the label checks. Anything else fails with "no tiene las tres líneas de un aviso". If it passes, the whole decoded text is returned.

The terminal side is going to append two lines when the employee has an address: a "Terminal:" line and a "Recibo para:" line with the address. The seal may or may not be there. So a valid file can now have one, two or three extra pieces beyond the basic four, and the current check would reject the two- and three-piece forms. I count `extra` as the size minus four and treat each case on its own. When it is odd, line 4 must be the seal. When it is two or three, the last two real lines must be the terminal line and the receipt line.

I keep the strictness rather than accepting any trailing lines. The file comes from a shared folder, and a loose check would let stray text or a bad address reach the SMTP layer. The terminal line gets a pattern that allows only 1 to 100 non-control characters. The receipt line must start with "Recibo para:\t" and end with CR, and its address must pass `DireccionCorreo::valida`. That gives a separate reason, "la dirección del recibo no es válida", so a bad address is easy to tell apart from a malformed file. After these checks I cut the list back to the three notice lines plus the empty piece, so the existing label and date checks run unchanged. The full decoded text is still returned, so the extra lines probably still appear in the body sent to the destinations.

For sending, I add `destinatarioRecibo`. It pulls the address out of the text and, if asked, builds the receipt body from the remaining lines, which include the seal and terminal lines. The body starts with a short header and ends with a note on what the seal is for. If there is no receipt line, it returns an empty address and an empty body, so the caller can skip the receipt. A few edge cases matter. A file with only the terminal and receipt lines has no seal, so line 4 must not be tested against the seal pattern. An empty address after the label should fail validation. The split on CR LF leaves a trailing empty piece, so the joined body ends with a line break before the closing note.

Elsewhere, `EntregaCorreo::textoNotificacion` has to write the two lines using the host name as the terminal. The queue in `ColaCorreo::procesar` has to send the receipt to the worker alone, without the photo, and must not resend the main notice if only the receipt failed. A test should pin down three things: two marks produce exactly three mails; the third goes only to the worker, with the subject "Recibo de marca"; and its body holds the notice lines and the seal, while the worker without an address gets none.